In the week view, clicking or right-clicking a meeting only works on the pixels strictly inside its box. The frame lines, and the column right of a line's last box, count as "no meeting". When two or three meetings share a cell, those dead pixels make up a noticeable part of it. A right-click aimed at a box's border opens no menu, and a press there selects nothing. Every point drawn as part of a meeting's box, frame included, should hit that meeting, so the view responds wherever a box appears to be. Space that no box covers should still hit nothing.

Today `MeetingAt(cell, count, point)` treats a meeting as hit only when the point lies inside its box, inside the frame. In the cell at (115, 300) with width 101 and three meetings, the upper line holds two half-width boxes and the lower line one. In that cell, x 163 (first box's right frame), x 164 (second box's left frame) and y 314 (bottom frame line of the upper line) all return -1. So does x 215, to the right of the boxes. The current test states this outright: only points inside a box hit its meeting.

The trouble is that the frame lines are drawn as part of the boxes. In a crowded cell the user sees one continuous box and gets a miss on its border. The widget work around this makes that matter more. A press on a meeting now marks its cell and makes it current. Right-click menus open on a box. The keyboard steps through a cell's boxes. The week list's own test now expects a right-click on the second box's left frame line to offer "Delete" for that meeting. So the hit test has to agree with what is painted.

I want each box to own its whole frame, lines included. The last box on a line should also own the one column right of its frame, presumably because that column is otherwise part of the box's drawn edge and a miss there feels like a gap. Splitting the space between boxes at a midpoint would be an alternative, but adjacent frames already touch: 163 belongs to the first box and 164 to the second. Ownership follows the frame rectangle directly, with no rounding rule to invent. Points no box covers stay misses.

The edges need pinning exactly. The cell's very first pixel (115, 300) hits meeting 0. On the upper line, 213 is the second box's right frame line and 214 the extra column, both meeting 1. Pixel 215, which the odd cell width leaves over, stays -1. Vertically, 314 is still meeting 0 and 315, the lower line's top frame, is meeting 2. On the lower line, 164 is the column right of its only box and hits meeting 2, while 190 has no box and misses. A point left of the cell at 114 misses. The existing cases for one meeting (the empty lower line) and for zero meetings stay as they are.

The test becomes a table of point, expected position and a label, so each boundary reads on one line and a failure names the pixel that broke. I also want a `CellAt` case at x 15, the first column right of the hour column. Together with the existing x 14 case, it fixes that boundary exactly: that pixel belongs to `ItemOf(3, 1)`, not to the hour numbers.

Outside this test, the week list's right-click test has to change. The frame line now opens the second meeting's menu. The "right of the boxes" probe moves to the lower line's empty half, which still gives no menu. The widget's press and menu handling probably call `MeetingAt` directly, so they should follow without further change, but I still need to check that the painting code draws frames exactly where `MeetingBox` says they are.